The class option handlers each carry their own copy of the steps that reset the tare file when the sieve set changes: untick and disable Use Tare File, forget the file, and disable the Edit Tare menu. Keep that behaviour exactly as it is, but have it written once, so the copies cannot drift apart.

Today opFull_Click and opHalf_Click both begin, inside their try blocks, by running the same four statements. They disable chkTare, untick it, clear doc.tarefile and disable mnuEditTare. Only after that do they check HasData(doc) and disable the other options. The rule is simple: picking a different sieve set makes the tare file meaningless. It lives in duplicated lines, though, so a future fix to one copy could miss the other. I'll pull it into a private frmMain member, declared next to SelectOption and UnselectClassOptions in the class. I'll call it first in each handler so the order of effects stays the same. opNon's handler probably repeats the block too and still needs a look.

No behaviour changes, so the existing tests should still pass. A useful pin is that after selecting Full or Half, chkTare is disabled and unchecked, mnuEditTare is disabled and the tare file is empty. Separately, the tests repeat a small Wait helper in several files. I'll drop those local copies and rely on a shared one, which I still need to confirm exists in the test base.